The motion-detector tests are about to stop compiling cleanly now that the detector's main-thread-only members carry main-thread annotations. Tests that start, feed or stop shake detection, or probe for motion-coprocessor access, call code that must run on the main thread, yet nothing in those test bodies establishes that they are on it. The build should stay clean with the annotation checking enabled, the behaviour each test pins down should not change, and a test that somehow runs off the main thread should fail loudly instead of passing silently.

The motion-detector tests drive the detector directly. Some go through startShakeDetection, stopShakeDetection, setUseM7IfAvailable, isShakeDetecting or the fixture helpers startPushedShakeDetection and push. Others only check names or sample arithmetic. The first group reaches code that is, or is becoming, marked as main-only, in the same spirit as onLoiteringTimer and loiteringTimer_ on the geofence side. The cause is probably that clang's thread analysis sees a TEST_F body as an ordinary function that holds no main-thread capability, so every call into a REQUIRES_MAIN member gets flagged.

My plan is to open each affected test with TRAILKEEP_CHECK_MAIN_THREAD() and include Platform/Foundation/ThreadCheck.hpp. I expect that macro to check at runtime that we are on the main thread and to tell the analysis the capability is held for the rest of the body, but I want to confirm both in the header. I am not disabling the analysis per test. That would silence the warnings, but it would also stop these tests from catching a real thread mix-up. Asserting inside the fixture's SetUp would not help either, because an assertion only covers the function it appears in and does not carry into the TEST_F body. So the check goes into each body that needs it: AccelerometerModeCombinesSpeedAndShakes, TooFewSamplesCarryOverToTheNextTick, RefusesBadRatesAndIntervals, StopShakeDetectionEndsTicksAndSamples, SuccessfulProbeEndsAccelerometerMode and RefusedAccessKeepsAccelerometerModeAndAllowsALaterProbe. Tests that never touch main-only state, such as NamesEveryTypeAndCallsOthersUnknown, stay as they are.

The same need shows up in the crash detector, engine heartbeat, engine operations, engine motion and scheduler tests. In the scheduler tests a fixture helper like installHandler needs the check in its own body. Lambdas are a separate case: a lambda is a new function scope, so a lambda that reads main-only state, like the schedule hook in the facade test, needs REQUIRES_MAIN on the lambda itself. A check in the enclosing test does not reach it. I still need to look over the other motion tests for any lambda that touches guarded members.

To verify, the build with thread analysis enabled should produce no warnings for these files, and every existing expectation should keep passing unchanged, since gtest runs test bodies on the main thread. Nothing new needs to be asserted, because the runtime check itself is what makes an off-main run fail.